The startup-failure parameterized tests show up only as numbered cases, and when one fails its parameter is printed as raw bytes. I want each case to carry a readable name and a readable description of the injected failure, so a failing run says at once which call broke.

Right now StartupStops is instantiated with four LaterFailure values and no name generator. GoogleTest therefore names the cases by index. Because LaterFailure has no printer, a failure message dumps the struct as bytes. You cannot tell from the output whether the AddFilter failure or the UpdateMenuItemAutomatically failure broke. The same problem is being fixed in the other parameterized suites, so I follow their pattern: a PrintTo overload plus a name lambda passed to INSTANTIATE_TEST_SUITE_P.

For the name I combine call and nth rather than adding a name field, as one of the other suites does. Those two fields already tell the cases apart: AddFilter_2, AddFilter_3, GetFilterMenuItem_1 and UpdateMenuItemAutomatically_2. I leave out suite because it contains spaces, which GoogleTest does not allow in test names. If a later case repeats the same call and nth, registration will reject the duplicate name, so that pair has to stay unique. PrintTo can include the suite, since it is free text, and prints suite/call #nth. The test bodies and expectations do not change; only the names and messages in the test listing do.